The converter's test fault injection has no way to simulate the target being overwritten during a save with content of the same size and the same last-write time. Without it, tests cannot check whether the save notices that kind of change. Tests need to be able to select this fault through QUILLBRAND_SAVE_FAULT, just like the existing faults.

Right now FaultFromEnvironment maps the QUILLBRAND_SAVE_FAULT strings "rename", "holder", "flush", "copy", "part", "written" and "other" onto TSaveFault values. The closest fault, "written" (kTargetWrittenMeanwhile), writes different content through WriteAnotherContent. A save can probably catch that just from size or timestamps. What it cannot simulate is a rewrite that leaves the size and last write unchanged. The fault code now has kTargetRewrittenInItsTick, and its RewriteInItsTick helper writes the same number of bytes and then restores the file times. I am adding a "rewritten" entry to the table so the environment can pick it. I considered adding a mode flag to "written", but a distinct name fits the existing one-string-per-fault pattern better.

The header comment that lists the accepted values needs "rewritten" added as well. Whatever save logic is supposed to detect this case still needs a look. A test should set QUILLBRAND_SAVE_FAULT=rewritten together with QUILLBRAND_SAVE_TARGET. The fault fires once, on the first WriteFile to the new file or safety copy. The test should then confirm that the save does not silently overwrite the target that was rewritten.